Refreshing a feedback-section control after a host parameter change relies on a long hand-written switch that maps each parameter to its control. Every new or moved control has to be added there by hand, which is easy to forget. The editor should instead know, for any parameter, which control shows it and how to show it, kept in step as the controls are made.

Today refreshFeedback reads the parameter value and then switches over kModeFB, kSelectFB, kGainFB and the rest. For each case it calls showValue or showHostValue on a named member, and the tapToFB buttons get their own range check. That mapping is a second copy of what open already knows when it makes each control, so the two can drift apart. I want the editor to hold a parameter-to-control table, a ControlTable member filled as open makes the controls. Then refreshFeedback collapses to a single show call, and the control headers it only needed for the switch can go. The edit-bar rows can also drop their hand-kept default values and take parameterDefault for each parameter, which removes another copy of the same facts.

The table holds raw control pointers. So clearControlPointers has to empty it along with nulling the members, or a reopened or closed editor would show values through stale pointers. I'll update the comment on clearControlPointers to say so. How the table records showValue against showHostValue, and what show does with a parameter that has no control, still needs checking, though the old default case simply did nothing. Tests should check three things. Each former switch case, including every tapToFB index, still shows through the same style of call. An unknown index is a no-op. After clearControlPointers the table holds nothing.